Recovering a single file from the browser or preview currently runs the same bulk export as the command bar's Recover: it ignores which file was picked and writes everything checked into a folder. It should instead ask where to save that one file and under what name.

Right now `RecoverNode` passes the node to `OnRecovery`, but `OnRecovery` ignores its argument. It shows the paused-session tip if needed, returns 0 when there are no tree roots, and otherwise calls `RunExportDialogs`, which exports all checked files. So the browser's per-file Recovery behaves exactly like the command bar's. I'll give the parameter a name and, when a node is passed, route it to a new single-file flow, `RunSingleFileExport`, that offers a save dialog proposing the file's own name. The null-node path keeps using `RunExportDialogs`. The empty-roots check then only applies to the bulk path, and I'll move it ahead of the tip so an empty session doesn't show the tip first. A node-based recovery has no use for that guard.

`ExportProgress` needs a single-file mode that writes through `RecoverFile` to the chosen path instead of creating a dated folder. An incomplete file should be reported through the counts, not as a job failure. The test should select a found file, type a bare name like "copy" in the dialog, and check that it is written with the file's own ending.